The OpenCode end-to-end test picks out the finished session by looking at the real OpenCode process. That matches how the monitor used to tie a process to its session, but it no longer fits. Each OpenCode process is now tied to its session only by what the app's plugin running inside it records. A process that has exited leaves no record that can be trusted. The test should install the plugin into the temporary home and check that it is there. After OpenCode exits, the test should check the finished session the way the monitor now sees one: through a live process whose record names that session.

In SetUp, the OpenCode live fixture writes opencode.json into the temporary home and nothing else. At the end of RunShowsItsSessionWhileBusyAndWhenDone, it builds a LiveProcess from live->pid and asks OpenCodeSessionSource for a snapshot. The source now ties a process to its session through the plugin's state file, oc-<pid>.json under .wenlow. The record holds the pid, the process start time, and the session id. Two things break. If the plugin is never installed, the busy phase has no word from inside OpenCode. Once the agent has finished, its pid is dead, so a record for it cannot be matched against a running process. The other tests that change alongside this one seem to handle it the same way, so I will follow their pattern.

In SetUp I will call ensureOpenCodeApprovals from the installers header. Then I will assert that .config/opencode/plugin/wenlow.js exists in the home, so a missing plugin fails loudly rather than showing up later as a confusing snapshot failure. For the finished check, this test process stands in for OpenCode. I take getpid() and write the state file for it myself. That file gets proc_start from processStartTime(self) and session_id from live->id with its first nine characters cut off. I read that prefix as the monitor's own tag on the id. This is an inference, and the substr(9) needs to match however the source prefixes the ids it reports. The LiveProcess then carries self. I considered starting a sleeper process the way the monitor bench does, but the test process is already alive and simpler to use.

The test still has to pin down two things: the finished session's texts equal what readDb finds in the database, and the busy-phase checks pass with the real plugin in place. processStartTime returns an optional, and I dereference it directly. That is acceptable here because our own pid always has a start time. The new includes are integrations/installers.h, QFileInfo and unistd.h.